Making an archive of many files uses more and more memory as the file count grows. The module keeps every finished entry's name and header until the archive is closed, and then builds the whole central directory in memory before writing it. A run over a large tree therefore holds every path several times, and its peak memory grows with the data. The goal is for peak memory to stay under 64 MB and not grow with the data. The archives produced must stay byte-for-byte valid, including the Zip64 cases and an empty archive.

Today `AddZip` pushes a `ZipEntry` holding the stored name and the full `TPkHeader` onto `ZipEntries` for every finished file. `CloseZip` then walks that vector and appends each central directory record into one `directory` buffer. It puts the end records, Zip64 or plain, into the same buffer and writes it all at `start` with a single `WriteAt`. At the moment of closing, the process holds every name in the entries, a second copy inside the record buffer, and the headers besides. That happens at the end of the run, when memory is already at its highest. The memory check compares a run over four times the files against the normal set and wants the peak to stay nearly flat, so this buffer works directly against it.

I want each record built as soon as its entry finishes and stored more compactly than plain bytes. Records of files in the same folders repeat long name prefixes, so a raw deflate stream over the concatenated records should shrink them well. Level 1 should already find that repetition, at little cost per file. I'll move the record layout into a free function, `PutDirectoryRecord`, keeping the field order and the Zip64 extra field logic exactly as they are. A small class, `TDirectoryRecords`, will own a deflater and feed each record into it. It keeps the output in 64 KiB blocks, so storage grows in steps with no large reallocation. It also counts the records and their uncompressed bytes, because the end records need the true directory size and entry count. Another option is spilling records to a temporary file, but that brings a second file to create, clean up and report errors on. I could also write the records straight into the archive, but the entry data still has to go there first.

At close, `WriteTo` finishes the deflate stream once and inflates the blocks one by one into a single 64 KiB buffer, writing each piece at a running offset. After that, the end records go into a small buffer written at `start` plus `Size()`. The Zip64 decision still uses the entry count, directory start and directory size, now taken from the class. A failed write returns false and goes through the same `RaiseInOutError` message as before.

There are several edge cases. With no entries, the deflater never starts and `WriteTo` returns at once, so the size is zero and only the end records are written, as now. A finished flag stops `Z_FINISH` from being issued twice if `WriteTo` runs again. The deflate loop must handle output that fills a block exactly: under `Z_NO_FLUSH` it returns only once input is used up with room left over, and under `Z_FINISH` it runs until `Z_STREAM_END`. Zlib errors on bytes this module produced can only come from a memory fault, so I turn them into `std::bad_alloc`. `Clear` ends the deflater and drops the blocks. It runs in `MakeZip`, in `CloseZip` and in the destructor, so starting a new volume leaves nothing behind.

Elsewhere, the caller that splits a run into volumes also builds a list of volume number and path pairs. It will rebuild that list in place instead of copying every path a second time. The memory check should build its larger set from hard links, so the generator does not hold a second copy of the data.

Tests should confirm that the resulting archives read back correctly with many files in shared folders. They should also cover entries whose sizes or header offsets need Zip64 fields, more entries than the plain count field allows, an empty archive, and several volumes in one run. They should check that the directory size and start in the end record match the bytes written, and that peak memory for four times the files stays within the quarter margin of the normal run.